The speed calibration handler checks a new calibration number against what the start-up keeps, but that check ignores the sprayer's mode. The check should follow the sprayer's mode as stored, the same way the start-up does. Otherwise the handler accepts a number that the next start resets, or refuses one that would last.

In speedHandleEvent, two places ask dsItemKeptAtStart whether a value will last past the next start. One is a directly entered calibration number. The other is a counted pulse total converted to base units. The answer decides between storing the value and logging a refusal or raising SPRAY_CALIB_ERROR. The start-up judges some items by the sprayer's mode. The density and sprayer-mode factors have one range in NH3 mode and another in crop-sprayer mode. So the keep check now takes the mode as an argument, and every caller has to supply it.

Here I pass dsValue(DS_NH3_MODE) != 0, the mode as currently stored, because that is what the start-up will read. The calibration item is probably not one of the mode-dependent factors. I still pass the real mode rather than a fixed true, so this caller stays correct if the rules change. The tests on the keep check cover both modes. They include the 40000 and 40001 bounds on the speed calibration number, which should answer the same in either mode.